The read-only program folder test runs the driver as the user "nobody" and fails when the build tree sits under a folder that "nobody" cannot enter, for example a clone in /root. The driver switches user before it loads the control library, so the library at the build's control folder cannot be reached and the test fails for reasons unrelated to what it checks. The test should pass wherever the project is checked out, so that running the suite as root from a home folder gives a real result on read-only folder handling.

Today `DriverRun` always builds its `TempFolder` root in the default place and passes `ControlFolder()` straight into the driver's argument list on every `Fetch`. In `ReadOnlyProgramFolder`, the test opens up permissions on the root so others can read and enter it, and chowns the cache and config folders to `kNobody`, then runs the driver as "nobody". The driver drops to that user before loading the control library, so the library must also be reachable by "nobody". When the build directory lies under /root, it is not, and the load fails. The temporary root may also sit somewhere "nobody" cannot enter, which is probably why a shared place is needed too.

I will let `DriverRun` take a `TempFolder::Place`, defaulting to `kTemporary` so the other tests behave as before, and pass it to the root along with the name "koyomi-reliability". This test asks for `kShared`. I will also give `DriverRun` a `control` path member, initialised from `ControlFolder()`, and have `Fetch` use it instead of calling `ControlFolder()` directly. Then, in the branch that runs as "nobody", the test points `run.control` at `root/control`, creates that folder, and copies the library file named by `kJVLinkLibraryFileName` into it. Copying only the one library is lighter than moving the whole build, and it keeps everything the other user needs under the root whose permissions the test already sets. That needs the loader header included for the file-name constant. I still need to check that `TempFolder` has a `Place` enum with a `kShared` value. I also need to check that the copied file keeps permissions that let others read it. Its mode probably comes from the source file, so that is likely fine, but it is worth confirming.

The first `Fetch` in the test runs before the copy, with the original control folder, which is right if it runs as the current user. The test should keep pinning down what it already checks: nothing is written in the read-only folder and the message box names the file. It should now hold no matter where the build lives.